When the bench command is running and lines arrive on standard input, the searches inside the bench read and act on them. That can stop or alter the run, so the node total (the bench signature) changes. The bench should ignore input until it finishes, and the lines should be handled afterwards.

Bench runs a fixed-depth search on each position in PositionsBench and adds up Moteur.Noeuds into the total it reports. Inside the search, VerifieTemps polls every 131072 nodes, when (Noeuds & 131071) == 0. It calls SurveilleEntree and passes any line it finds to TraiteLigneRecherche. So a "stop", or any other line typed or piped during the bench, can cut a search short, and the reported node count then depends on timing. I am giving TVelkar a public flag, EcouteEntree, that is true by default. VerifieTemps reads input only when the flag is true. Bench clears it before the loop and sets it again afterwards.

I use a flag instead of stubbing SurveilleEntree because the time check itself still has to run. Lines that arrive during the bench are probably left in the buffer and read by the normal loop once the bench ends. That needs confirming. Recherche also calls PrepareEntreeRecherche now to refresh ModeConsole. On one platform this is just a stub that returns false, and the others need checking. A test should confirm that the bench total stays the same when input is sent during the run.